The favourites list is a plain text file, and users edit it by hand or with other programs, for example the notes editor or a copy from the desktop. When such a file ends without a line break, adding a favourite from the program runs the new title onto the last line, so two entries become one broken entry. Also, while the notes editor still holds the file open, the program shows no list at all. A new entry should always land on its own line, and a list that is being edited should still show as it stands.

Today `appendFavourite` opens the file with write access only, moves to the end and writes the encoded title followed by CR LF. That is correct as long as every earlier line ended with a break. A file saved by another editor often has no break after its last line, so the new title joins it and both entries are lost. `loadFavourites` opens the file for reading and shares read access only. So when another process holds it open for writing, the open probably fails and the user sees an empty list.

For the append, I need to know the file's last byte before writing. That means opening with GENERIC_READ as well as GENERIC_WRITE. If the file is empty, nothing needs ending. Otherwise I seek to one byte before the end and read it. If it is CR or LF, the last line already ended. I treat a lone CR as a break, because the slot parser probably splits on either character, so adding another break would make a blank slot. In every other case I write CR LF first. Then I seek to the end again and write the line. I could instead always write a leading break, but that would leave empty lines in well-formed files. I could also rewrite the whole file, but that costs more and risks losing data for no gain. Every failure along the way (size query, seek, read, the break write) should turn into `favouriteWriteFailed`, the same code a failed write gives today. I'll factor the "write all bytes or fail" check into a small helper, because it is now needed twice.

For the load, adding FILE_SHARE_WRITE to the share mode lets the read succeed while another program has the file open for writing. The list then reflects whatever is on disk at that moment, which is better than showing nothing.

Around this, the list should be reloaded whenever it could have changed from outside: at startup, when the favourites tile is activated, and after the home database changes, since each database folder keeps its own list. A hand-edited line could also be very long. So the tile painter should cap how many characters it lays out, rather than measuring the whole string on every paint. The header comment for `appendFavourite` should also mention the new line-ending behaviour.

A test should write "Аптеки" with no break, append "Банки", and expect the file to read "Аптеки\r\nБанки\r\n". Then it should write "Аптеки\r", append again, and expect "Аптеки\rБанки\r\n" with no extra break. Finally it should check that loading gives exactly the two slots "Аптеки" and "Банки".